The graph test files have grown their own copies of small helpers. This file defines its own listener that records graph recording-state changes, and other test files keep similar private listeners and helpers. The suite also has scattered tests whose placement and overlap make it hard to see what is covered where. I want the recording test here to use the shared test fixtures for listening to graph events rather than a private copy. The progress test should leave this file. Behaviour and expectations for start/stop recording must stay exactly as they are.

Right now this file declares `RecordingLog`, a `Graph::Events` subclass that overrides `onGraphRecordingStateChanged` and pushes each `recording` flag into a public `recordings` vector. The only user is `GraphRecording.StartAndStopSwitchTheFilters`. It adds the log to `chain.graph->_graphEvents`, drives Play, StartRecording, StopRecording and Update, and checks the sequence of booleans at each step. It removes the log at the end. The same kind of ad hoc listener appears in other test files, such as a counting frame-order reset listener. That is why I am pulling these into a shared fixture header, which another test file is starting to include as `GraphFixtures.h`.

The shared listener I am switching to is `StateLog`. It exposes the recorded states through a `recordings()` accessor and not a public member. So every read in the test changes from `events.recordings` to `events.recordings()`, including the `.size()` check. Registration and removal through `_graphEvents.Add` and `Remove` stay as they are. The expected sequences stay exactly the same: `{true}` after StartRecording, still `{true}` right after StopRecording, `{true, false}` after the next Update, still two entries after another Update, and `{true, false, true, false}` after the failing write path. I need to confirm that this file already gets `StateLog` through its includes, probably via the fixture header, and that its `recordings()` returns something comparable to `std::vector<bool>`. Otherwise the `EXPECT_EQ` comparisons will not compile.

I considered keeping the local struct and just renaming it. That keeps the duplication I am trying to remove, and two listeners with slightly different shapes would drift apart. An accessor on the shared type also keeps tests from mutating the log by accident. The cost is the mechanical change at each read site, which is small here.

I am also taking `GraphProgress.WeightedMeanAndJoinedTexts` out of this file. It checks that graph progress is a weighted mean over all filters, including the source at weight 1 and progress 0, giving 3/5. It also checks that info texts join with newlines into "a\nb\n" and that zero total weight reports 1.0. Those are behaviours worth keeping covered. Before I drop it here I need to check that the same expectations exist in another test, or place it where progress tests belong. Otherwise the weighted-mean and all-zero-weight edge cases lose their coverage. The same caution applies to the tests being taken out of the other files in this tidy-up. Some, like the filter destruction test, are only moving within their file. Others I have to track to make sure they land somewhere.

Nothing in the graph code itself changes, so runtime behaviour is untouched. The subtle parts of the recording test must survive unchanged. The stop is reported only after the next processing pass, not at StopRecording. A second StopRecording with nothing recording fails and logs exactly one "Failed to get active filter param 'Enable Recording'" error. A write failure during Update still produces the final false notification. Swapping the listener must not move where `events` is added relative to `CapturedLog`, or the log count could change.

For checking, the existing assertions are the pin. They should pass unchanged in meaning with the shared listener, and the build should show no leftover references to `RecordingLog`. I will also make sure the helpers `autoOrder` and `recordingTarget` at the top of the file remain, since the recording test still relies on `recordingTarget`.